When a database export is stopped partway, the final status message does not make clear what happened. Users should be told how many games were converted before the stop and that no text database file was written, so they don't assume a partial file exists.

ExportDatabase converts games FROM through TO and reports "Converting game id: %d" after each one, then "Converted sucessfully %d games" at the end, along with the games that failed and whether the stop flag ended the run. The text database is written only when the run was not stopped, and it is written as one replacement of the file. A stopped run therefore leaves no file behind. Even so, the documented final text gives no clear account of that, so a user could easily take the reported count to mean games that are now on disk.

I want the stopped case to report two things: the number of games converted before the stop, and an explicit note that no file was written. The unwritable-file case keeps its existing contract, where the count is 0 and the final text says so. The return value for a stopped run probably still deserves a look against the callers, since the header only promises "the number exported." The message-building code in the implementation needs updating to match. A test should stop the run midway and check three things: the final text includes the partial count, it states that no file was written, and the target file is left untouched.